After the shell registration is removed, the file-types test checks the resulting mimeapps.list against a long hand-copied literal. That literal repeats the user's foreign list and can silently drift from the fixture. The expectation should be tied to that fixture, so it reads as "the user's own list again".

Today the end of the RegistrationValidatesAndRemovalKeepsForeignEntries test spells out the whole expected file. That includes the French comment line, the Default Applications, Added Associations and Removed Associations sections, and every foreign handler. It probably duplicates kForeignList almost exactly. If someone edits the fixture, this copy has to be edited in step by hand. A mismatch would then show up as a confusing failure. Worse, it could hide what the assertion actually means: that removal returns the user's file intact apart from our own entry.

I want to build the expectation from kForeignList. I take the fixture and change only the line where our handler was involved, turning "text/calendar=agenda.desktop;tolvane.desktop;" into "text/calendar=agenda.desktop;". A short comment will say why. One caveat is that QString::replace does nothing if the needle is missing. I still need to check that kForeignList contains exactly that token, because otherwise the test would quietly compare against the untouched fixture. The existing checks stay as they are: the desktop entry must be gone, and a second RemoveShellRegistration call must succeed with no change.